Test processes that share one sound server can break each other. Other tests open audio devices by their position in the server's device list, so a null sink one test adds or removes shifts those positions under tests running in parallel. Only one such test sink should exist on a given server at any time.

Right now ScopedNullSink loads a module-null-sink named with the process id, so names never clash. Remove unloads it. But tests in other processes open devices by index in the server's list, and loading or unloading a sink shifts those indices. Unique names do not fix that. I need to serialize sink ownership per server address. A QLockFile in the temp directory works, keyed by a short SHA-1 hash of PULSE_SERVER, so every process pointed at the same server shares one lock. The lock is held for the sink's whole life and released in Remove after the unload.

Edge cases: a test may keep its sink for a long time, so a time-based stale check would let another process steal the lock. I set the stale lock time to 0, so the lock goes stale only when its owner process dies. tryLock waits up to a generous timeout. If it fails, the constructor returns without loading a module, and m_module stays empty. Remove then returns early and never unlocks a lock it does not hold. A test should check that two processes on one server never have sinks at the same time.